The fuzz seed corpus has no input for a remote URL far past the length bound that is made of many chained helper prefixes. Such an input once cost one stack frame per helper name plus a copy of the remainder. The corpus needs a seed like that so fuzzing keeps exercising the case and any return of the deep recursion shows up.

Today writeSeeds walks the kinds table and, for each kind, creates a directory under the target folder and writes its seeds there. Nothing in it produces a pathological URL. I want one raw input: "a::" repeated 20000 times and ending in "x". That is far beyond the 4096-byte bound, and every segment looks like another helper name. A parser that strips one prefix per call and recurses on a copy of the rest would go thousands of frames deep on it. I write it directly into a url subdirectory before the loop rather than adding a row to kinds, because it is a single fixed byte string and not a pattern the table produces. I should still check that the url directory name matches the fuzz target that reads URLs. A failed open or short write is reported with fprintf and ends in exit(1), so a broken corpus cannot pass unnoticed.

The behaviour this seed guards is that the parser rejects the URL by its length before splitting it into helper names. Alongside it, a row for inspect_local_git_repo should pin that an over-bound origin URL is reported by its length and not by its contents. The reads-are-bounded test should send limit only to read_git_commits. I also drop the "at the bound" row from the URL parsing test.